Several handler test fixtures repeat the same scaffolding. Each one creates a fresh ledger in SetUp, keeps its own ledger string and file counter, and has a Run helper that writes records to a numbered XML file and imports them. The same few lines also show up again and again for building a filled demo ledger, for copying assist data into a target ledger, and for checking that a run succeeded with no errors. The son-company tests should drop that copy and use shared test support, so the fixtures stay short and consistent. The tests must cover the same behaviour they do now.

Right now SonCompanyTest derives from HandlerTest. Its SetUp opens "l.db" through NewLedger, and it keeps `ledger` and `files` members. Its Run method writes "inN.xml" with element "SonCompany", then imports it with code 108, an import style, a coding style that defaults to 1, and a Client. CurrencySettleTest and UnitExchangeTest carry almost the same code. They differ in the element name, in taking the code as a parameter, and in fixing the coding style at 1. The demo-ledger tests also repeat the CreateLedger plus FillDemoLedger pair. The round-trip test exports 122 to an assist file, makes a target ledger of the same kind, imports the assist file and then the exported companies, and asserts `result` and that `errors` is empty, all written out by hand.

My plan is to move this into a shared RecordsTest base. It holds `ledger` and the file counter, and its Run takes the code, the records, the import style, the coding style and the Client. Fixtures for a single code, like this one, set `code = 108` in their constructor. That way their existing Run(records, imp, coding, client) calls keep the same shape. Those calls live in test bodies I am leaving alone, so the base's overloads need a look to confirm they match. The fixtures that handle two codes pass the code explicitly. Because the coding style now sits before Client in the shared signature, their calls that pass a Client need an explicit 1 added. That is why those two files change too. The element name probably has to be derived from the code in the base, and I need to confirm that 108 maps to "SonCompany".

I am also adding a few small helpers. DemoLedger(name, kind) creates and fills a demo ledger. CopyKinds(demo, {122}, tag) exports the listed codes from the source and imports them into a new ledger of the same kind. Clean(RunResult) folds the success check and the empty-errors check into one. One detail matters in the round-trip test. The old code built the target with NewLedger(k + "-target.db", kind), so CopyKinds has to create its target with the source's kind. Otherwise the GY/QY distinction this test exists to check would be lost. I also want Clean to show the first error when it fails, as the old stream message did. FieldsImportWithTheirDefaults only swaps in DemoLedger("demo.db", "GY").

The tests themselves should assert exactly what they assert today. In the round trip that means 7 exported rows, the file matching the sonco golden companies.xml, the re-export matching byte for byte, and the import being clean under both ledger kinds. If everything still passes after the refactor, the shared helpers keep the old behaviour.